Filter-condition parsing can only turn a wrong-typed condition, "values" entry or conditions list into the fixed TypeError that the shared to_dict/to_list helpers raise. It should report these through its own type-error path instead, like its other errors. Callers need a conversion that tells "this is not a mapping or list-like value" apart from "reading it failed", so they can build their own message. Existing to_dict/to_list callers must keep their current behaviour.

Today to_dict passes a dict through with an added reference. It merges any other mapping into a new dict, and calls wrong_container for anything else. to_list passes lists through and rejects str, bytes, bytearray and mappings. For other values it calls PyObject_GetIter: a TypeError there is cleared and turned into wrong_container, while any other exception propagates. So the "wrong type" decision and the raising are fused. The filter code in py_to_filter_condition and py_to_filter_conditions cannot substitute wrong_type, because by the time it sees null the TypeError is already set. I could add a flag or an error callback to to_dict/to_list, but that complicates every call. Instead I'll split each helper into a core that returns null with no exception set for "not this kind", and null with an exception for a real failure. to_dict and to_list then become thin wrappers that call wrong_container only when PyErr_Occurred is false.

The edge cases stay as they are. A failing PyDict_Merge or PySequence_List leaves its exception set, and a non-TypeError from GetIter still propagates. The PyErr_Occurred check assumes no stale exception on entry, which callers should already respect. The header comments need rewriting to describe the null/no-exception contract. The filter callers switch to the core and call wrong_type themselves. Tests should pin down several things: a non-dict condition, a non-list "values" and a non-list conditions argument each give the wrong_type message; a generator that raises mid-iteration surfaces its own exception; existing to_dict/to_list users keep their message.